When a database edit refuses its text and I click a button to leave it, the error box comes up and the edit keeps focus. The button I clicked then stays drawn pressed, because the error box took the release. The click that left the refused edit should have no visible effect, and the error box should be its only answer.

Today DBEdit::focusOutEvent checks the text. When it is refused, it selects all of it and calls setFocus(Qt::OtherFocusReason) to take the focus back. The focus change runs inside the mouse press that caused it, so the error box opens before that press reaches the target widget. The box's own event loop eats the release, and once it closes the target still gets the press, a button for example, with no release to follow. That is why the button is left drawn down. I can't stop the press at the widget itself, because any widget may be the target. So I will install a short-lived application-wide event filter, only when the reason is Qt::MouseFocusReason. It eats the next MouseButtonPress or MouseButtonDblClick sent to a widget, then removes itself.

There is one edge case. Focus can change by mouse without a press following, a wheel event for instance, and then the filter must not wait and steal some later click. So the object calls deleteLater() as it is built, which removes it once the event loop runs again whether or not it has caught anything. Non-widget receivers pass through untouched. A test should click a push button while an edit holds a refused value. It should check that the error box appears, that the button is not left down and its clicked signal does not fire, and that a click after that works normally.